The pair repulsion in `repel_ends` is written out twice. The plain loop has its own copy, and the faster repel code keeps a private copy whose comment says it works "exactly as repel_ends does it". Nothing enforces that. If either copy is edited alone, the two paths drift apart and the step-equivalence guarantee quietly breaks. There should be a single definition that both paths use.

Today `repel_ends` walks every pair i < m from 1 to `joint_count`. For each pair it computes dx, dy and `dst`. When d > 0 and d < 5, it moves both joints by dx/d² and dy/d² times 10, with the arithmetic done in double. The repel code already has the same body as an inline `push_apart`, except that it tests against `repel_reach` instead of a bare 5 and returns whether it pushed. I would rather not keep two copies and count on the equivalence tests to catch any divergence. Instead I move `push_apart` into `sim/repel.h` and have `repel_ends` call it for each pair, ignoring its return value.

Before doing that, I need to confirm that `repel_reach` is exactly 5.0f; the comment says "closer than 5". The test is written as !(d > 0 && d < reach). That still rejects a NaN distance, just as the old positive test did. The pair order and the in-place updates stay the same, so a joint that has already moved still affects later pairs.

The step-equivalence families should still pass unchanged, especially the NaN, infinite and far-coordinate crowds.